The offline renderer always starts the plug-in from its default state, and nothing it ends with can be kept. I want a render to be able to begin from a saved plug-in state, in the same document form the plug-in hands to hosts, and to write the state out afterwards. That makes it possible to reproduce a session's patch from the command line and to capture the resulting state.

Today `renderCommandLine` registers options for the plug-in path, the output file, stems, MIDI events and similar settings. Nothing lets a render load or save the plug-in's chunk. I am adding two required-argument options that store file paths in `RenderOptions`, as `statePath` and `saveStatePath`. Each callback rejects an empty value with its own message, the same way `--stems` does. The parser only records the paths.

The real work happens in `renderToFiles`. The state file is read before the host is built, so a bad file is reported at once. It is rejected unless it contains a `<VorpalixBank` element. It is applied with `setChunk` right after `host.start()`. Saving goes through a temporary file and a rename, so a failed write never leaves a half-written target. Tests should cover the empty-value errors, a file that is not a VorpalixBank document, and a round trip in which a saved state loads back correctly.